Expanding a large browser branch, such as Explorer with thousands of entries, blocks the UI while the rows are produced. The browser should fill its branches from the moment the app starts, and that work should stop cleanly at shutdown so that saving is not disturbed.

Right now, InitializeApplication finishes skin setup by pointing the active list at the playlist node with setActiveListNode. Nothing in startup sets up the browser branches. Any work needed to populate a branch probably happens only when toggleNode is called, which is why expanding a big branch stalls. I want to hook browser branch startup into InitializeApplication, guarded by frame, and pass in frame->getSkinManager(). The benchmark now calls node->update() before it draws a frame. That suggests rows are applied later through update instead of all at once inside toggleNode. I am not doing this inside the node tree itself, because startup and shutdown need to own the lifetime.

The matching call goes in UninitializeApplication, right after the "Saving..." window appears and before the preferences are saved. I am not checking getSkinManager() for null the way the line above does, so the new functions probably need to accept a null. A test should check that toggleNode returns quickly, and that rows show up only after update().